Telnet logins fail on several kinds of device. Some ask for the user name or the password in words we don't recognise. Some show a "press any key" banner after the password. Some pause in the middle of their first prompt for longer than the time-out. A device that simply goes silent after the last login text is reported as refusing the login, which sends people looking for the wrong cause. A privileged-password question in unfamiliar words is also treated as no question.

These devices should log in. The secret must still never be typed where it would be shown. A silent device should fail with a message that says so.

Today `Login` walks at most `kMostLoginSteps` (4) steps. It sends a line break for a `Key` question only while nothing has been sent. It sends the user name only for a `Name` question, and only before any text other than a key. It sends the password only for a `Secret` question. The loop stops once the password is out, so a banner that waits for a key after the password is never answered. A question that `Asked` classifies as `Question` ends the loop at once, so a device asking "Identifier:" or "Code:" never gets its answer. After the loop, a device that said nothing more is judged by `LoginStepRefusal` as though it had refused. `ReadOnToThePrompt` covers prompts paused past the time-out, but only at the very end and with up to two more full reads.

I want to restructure the loop around a separate count of keys. A `Key` question gets an empty answer up to `kMostLoginKeys` (2) times, both before the login and after the password. The step limit rises to 5 to make room for the extra banner. Only after the key check does the loop stop if the password is already sent. That way a post-password banner still gets its key, but nothing else does.

The password goes to a `Secret` question. It also goes to a `Question` in unknown words, but only once the user name has been sent. The user name goes, while nothing has been sent, to a `Name` question or to an "unnamed" one. That means a `Question`, or a `None` line that `MayBeUnfinished` judges still arriving. A line ending in a prompt mark stays a device without a login and gets nothing.

This ordering keeps the secret away from prompts and user-name questions, and it is never sent twice. I considered letting any `Question` take the password. I reject that because a first unknown question is far more likely to be the user name, and sending the secret there would show it.

After the loop, I replace `ReadOnToThePrompt` with `ReadOnAtAnUnfinishedLine(last)`. It does one more `ReadAnswer`, and only when the standing line may be unfinished. That read is bounded by narrowing `readsEndBy_` to one `Timeout()`, and the old bound is restored afterwards. If the read brought anything, it replaces `last`, so the refusal check sees the finished line. I use the same helper after the final prompt check, where the old function was called.

Then comes a silence check. The session must still be alive and uncut, with an empty standing line and at most one shown line in `last`. In that case I report "The login did not finish: the device sent nothing for" plus `Timeout() * Attempts()`, not a refusal. The whole block now also runs when only keys were sent. `lastText` becomes a variable that tracks what was actually sent, and it is cleared after a key.

For the privileged password, the existing guard changes from `!= Secret` to `!AsksForASecret(...)`, so a question in unknown words also counts as asking for it. A prompt such as "Passport-8610:5#" still refuses rather than receiving the secret.

Alongside this, the output buffer is becoming screen-like. `SetWidth` gives way to `SetSize` with the configured terminal height. `Standing()` and `StandingFresh()` probably return copies now, so `StandingShown` and `Stands` must hold strings, not references or views. `Stands` gains a `stayed` field fed by `lastReadStayed_`. `Read` sets that flag true at its start and false when it breaks early at a `Waiting::Surely` screen.

Tests should pin down several cases: an unknown user-name question followed by an unknown password question; a key banner after the password; a third key request that is not answered; a "Router>"-style device with no login, which must not receive the user name; a password never sent to a name question; silence after the password, which must give the silence message; and "Rou" then "ter>" read on within one time-out.